The game's list boxes (the three word lists, the transfer box and its prices) keep their own copies of rows that the window inserts and removes item by item. Now that the game keeps its state apart from the window, the lists should show the game's rows directly instead, so the two cannot drift apart. The behaviour players and tests rely on must stay. Reading past the end gives an empty string. A selected row that goes away leaves nothing selected. Only the player's own choices count as choices: a new selection by mouse or keyboard, or a click on the row already selected.

Today the helpers work on QListWidget. They read, count, insert, remove, clear and select items in the widget's own storage. Every change the program makes is wrapped in a QSignalBlocker, so the widget's signals only fire for the player. remove() checks whether the removed item was the selected one and, if so, clears the selection and sets the current row to -1. The window turns selection changes into game actions through its own connectListClick template, which only calls the handler when selected() is at least 0. This design assumes the window owns the rows, which no longer holds: the lists should show a model built from the game's state.

So the lists become QListViews, and a new show() hands a list its model. insert, remove and clear go away, because rows now arrive and leave through the model's own signals. text and count read the model, and selected() reads the view's current index and the selection model. That change breaks the quieting approach. Row removal is driven by the model, not by a call into these helpers, so there is no place to put a signal blocker. Blocking the view's signals would not help anyway, because selectionChanged comes from the selection model. When rows go, the view itself moves the current index and the selection on to a neighbour, and that emits selectionChanged as if the player had chosen something.

I use a plain counter that stays raised while the program is changing a selection. select() and the clearing helper raise it for their scope through a small guard object. For removals, I connect rowsAboutToBeRemoved before calling setModel and rowsRemoved after it. Qt calls slots in connection order, so the first raises the counter before the view reacts and the second lowers it after the view has done its shuffling. That ordering is the reason show() has to be the thing that calls setModel. In the "about to" handler I also note whether the selected row lies between first and last inclusive. The "removed" handler then clears the selection if so, which keeps the rule that a departing selected row leaves nothing selected rather than handing the selection to a neighbour. The flag is a shared_ptr<bool> because two separate lambdas share it, and std::exchange resets it each time.

Choice handling moves into the helpers as onChoice. It listens to the selection model's selectionChanged and to the view's clicked signal, so a click on the row already selected still counts. It calls the handler only when the counter is zero and something is selected. The window's template and its QListWidget signal connection can then go. selectionModel() only exists after a model is set, so makeList must call show() before anything connects; it now takes the model and does exactly that.

One edge case: select() with a position out of range clears instead of selecting, as it did before. The clearing also goes through selectionModel()->clear(), which drops the current index too, so selected() then reads -1. The header comment has to change from "raise the list's signals" to describe choices, and the include list swaps QSignalBlocker for QItemSelectionModel and memory.

Tests should pin down two things. Overwriting the selected word removes it from the list through the model, and after that selected() returns -1 and no choice handler has fired. A programmatic select() must not count as a player choice either. The teaching tests no longer poke window fields like Pay or list counts directly; they set state through the game instead.